Several source files in the thermal-bridge element classes (clsC, clsB, clsP, clsPavimento) break with the formatting used elsewhere in the project. Some lines run past the column limit, and short `if` guards are split across two lines. The code should be brought in line with the project's formatting rules so that diffs stay clean and automated format checks pass. Behaviour must not change.

In clsC a few lines exceed the column width the rest of the code follows. These are the `strati::trasmittanza` assignment in `calcU`, the `strati::celleParete` call in `calcDelta`, and the argument list of `elFin.ridimensiona` in `preparaGriglia`. The guard `if (U > 0) U_ = U;` is also spread over two lines, which is inconsistent with the single-line short-statement style. clsB, clsP and clsPavimento have the same problems in their matching `calcU`, `calcDelta` and `righeRelazione` code and in the `quota` helper. I'll reformat them all together so the element classes stay uniform. The cause is probably that the formatter was never run on these files, or was run with other settings. The fix is to apply the project's configured style, not to hand-tune the lines. Hand edits would drift again the next time someone formats.

The only risk is changing semantics by accident, so I only wrap lines, re-break argument lists and join the short `if` bodies. I don't reorder arguments or touch any expression. The `ridimensiona` call keeps the same argument order and values, just wrapped at a different comma. There is no logic to test. The check is that everything builds as before and the existing numerical results for U, cell counts and grid sizes stay identical, along with a clean pass of the format check on these files.